Progress and messages from identification, sampling, loading and scanning reach the UI through an observer pointer stored on the task context. Every caller has to remember to set that pointer before starting work. If it is forgotten, notifications quietly go nowhere. The result is hidden coupling, and the tests and fuzzers need awkward setup. The wanted outcome is that whoever starts this work names, at the call itself, where its status and messages should go. Callers that don't care should be able to ask plainly for no listener. Status codes, values and message texts stay as they are.

Today `TaskContext` carries a `notifyTarget` pointer. `sampleBrands` sets `task.status` and calls `task.notify()`, and `identifyBrands` calls `task.postMessage(...)` when the device can't be opened. Where those go depends entirely on whatever was assigned to `notifyTarget` earlier. The main frame sets it once in its constructor. Each test that records progress sets it by hand, and so does the fuzz harness. The sampling test fixture even does it as the first line of its constructor. That pointer is ambient state. Nothing in the signature of `sampleBrands` or `identifyBrands` tells the reader that they report anywhere.

I want the destination to be an explicit `TaskObserver&` parameter on the functions that report. `task.notify` and `task.postMessage` then take the observer as an argument. A reference rather than a pointer means there is no null case to think about. Callers that don't want notifications pass an explicit no-op listener, which in the tests is `test::noListener()`.

I could instead keep `notifyTarget` and just check it more carefully, or give it a default. That keeps the hidden coupling, and it keeps the risk that a worker thread reads a pointer someone else changed. Passing the observer through the call chain is more verbose, but it is honest about the flow.

The observer goes right after `task` in every signature. That means updating `sampleBrands`, `identifyBrands`, `loadTask`, `loadHead`, `runNewTask`, `runResumedTask`, `convert::writeClips` and the `postMessage` call sites in the main frame. The header comment on `sampleBrands` should say it is the observer that receives status 6. The header also needs the task status include so `TaskObserver` is known there.

In the main frame, workers get a `CoreState&`, so passing `state.observer` is natural. The constructor's assignment of `notifyTarget` goes away. `onLoadTask` runs on the UI thread and has no `state` parameter, so it passes `m_state->observer`. Other callers of these functions and of `notify`/`postMessage` probably exist elsewhere, and I need to find them all by compiling.

In the tests, the fixture and the individual cases drop the `notifyTarget` assignments and hand their `RecordingObserver` straight to `sampleBrands` or `identifyBrands`. Cases that have no observer of their own pass `test::noListener()`. The fuzz harness passes its `FirstBlockOnly` observer the same way.

The existing expectations must keep holding. The unopenable-device case should still record exactly the one message "访问源设备失败,请确认源设备是否存在" on the observer it passed in. That shows the message now follows the argument rather than a field. The progress sequence captured by the fixture must stay unchanged. The tests that check the task's own handle, store and files are left alone after identification should still pass with the no-op listener, which confirms that dropping the field didn't change task state handling.